When the output path names the input audio, export and decode are supposed to refuse. Today that refusal rests on a path check made before the output is created, so the file at the path can change after the check and still be truncated. Also, a FIFO or device at the output path can hang the program or take the output. The wanted outcome has three parts: the input is never overwritten, output paths that are not regular files are refused without waiting, and "Output path names the input audio" is still reported when the output would be the input.

Right now encodeAudio calls pathNamesFile on the output path against input->fileIdentity() and fails with "Output path names the input audio". Only after that does it create the output, and in ReplaceExisting mode FileIO::create opens with O_TRUNC. The check and the truncating open are two separate steps, so whatever the path names when the open happens gets emptied. The open also blocks on a FIFO with no reader and will happily write into a device. The decode path opens its own output and has no guard of this kind at all, and the FLAC path opens its own output after the pre-check in encodeAudio. I would rather not add the same pre-check at every call site. The identity comparison belongs at the point of opening: open without O_TRUNC and without blocking, fstat the descriptor, refuse anything that is not a regular file, compare its identity with the kept one, and ftruncate only once that comparison passes.

Because of that, AudioWriter::create and AudioFile::create each need a kept-identity parameter, and a distinct status is needed to mean "this output is the input." A small checkOutputCreated wrapper turns that status into the plain message for every caller. Once that exists, the pre-check in encodeAudio has no further use. There is one edge case: if the open fails in ReplaceExisting mode, for example because the kept file is read-only, and the path does name the input, the result should still be the plain refusal. Tests should cover an earlier regular file (its contents must be unchanged), a FIFO with no reader, and a symlink to /dev/null. Each of them must remain exactly as it was, and the run must not hang.